Mail input only runs when a host installs its own mail scanner. Everywhere else, a definition whose "Folders" grid has rows is refused with "Mail input is not available in this program", even though the folder and message-option rows are read and saved. Mail input should work everywhere out of the box, and a host should still be able to put its own mail scanner in place of the default one. A run that names no input should still run over no files. It must not walk and mark read the user's default inbox.

Today MFClient builds and registers urlRows, folderRows and messageOptions itself and holds an empty mailScanner slot. The mail case of scan only works when a host fills that slot. Otherwise the mail case ends in a "Mail input is not available" error. resolvedKind also falls back to mail when nothing has rows and a mailScanner is present. That fallback would walk the user's inbox on a run that names no input. I am adding a MailScanner member, messages, which owns the folder and option grids. The mail case then uses the host's mailScanner if there is one, else messages. With no rows at all, resolvedKind now always picks fileInput. The error path only reports unknown kinds. Grid order matters, because the grids must join the client in definition-file order, URLs before the mail grids. A member function, registerUrlGrid, called in the initialiser of messages, builds urlRows and adds it first. That relies on urlRows being declared before messages.

In the test, folders now come from inputs.messages.folders, and the no-rows message drops the scanner mention. To reach the error path I set inputKind to an unknown value, 7, and check for "Unknown input kind: 7". Then I reset it to automatic before the CountingScanner part, which checks that a host scanner takes precedence.